Teams want to keep shared fmat options in a settings file named with --config, with the command line still winning. CI gates also need stricter exit statuses: a run judged against a baseline file must fail when the report is cut short, and a search path that finds nothing to search should fail rather than pass.

Today `runConsole` decides inline whether a run is gated, and that test checks `threshold`, `baselineFrom` and `changedSince` but not `baselineFile`. A CI step that compares only against a baseline file therefore exits 0 on an unfinished search. I also want an empty search path to count as an error only when the exit status judges the report. That needs the same test in more than one place, probably including the code that checks search paths. So I am putting one `hasGateOption(Settings)` next to the record in the header, covering all four gate fields, rather than copying the condition again. `runConsole` will call it and will also treat any non-text `reportFormat` as needing a nonzero exit when the search ends early.

For `--config` the parser only has to record the value. The console reads the file before parsing the command line over it, so `Settings` gets a `configFile` string. Because `reset()` assigns a default `Settings`, the new field is cleared along with everything else. Tests should check that `--config=team.conf x` stores the name and leaves `x` as a search path. They should also check that an unfinished search run with only a baseline file now exits 1. The empty-path gate rule still needs a test wherever it is enforced.